Our shipped programs are meant to rebuild byte for byte from a release, but nothing checks that. The PE header can carry the link time, which makes every rebuild differ. Its checksum field, which some tools and loaders verify, must also match the finished file. I want the tests over the four shipped programs to fail if the header holds a link time, or if its stored checksum is not the one Windows would compute for that file.

The parser reads the COFF machine, section count, optional-header size and characteristics. From the optional header it reads the magic, subsystem, DLL characteristics and directories. It skips the TimeDateStamp at COFF offset 4 and the CheckSum at optional-header offset 64, so no test can see either one. I'll read the stamp into the image next to the other COFF fields. I'll read the checksum at offset 64 in ReadOptionalHeader, where offset 64 holds for both PE32 and PE32+. I'll also keep that field's file offset, because the checksum has to be computed over the file with that field counted as zero.

PeChecksum follows the CheckSumMappedFile sum. It adds little-endian 16-bit words from the start of the file and folds the carry back in after each add. It skips the words inside the four checksum bytes, pads a trailing odd byte with zero, and finally adds the file size. The skip test compares each word's even start offset with the field's range. That is only exact if the field starts on an even offset, which it probably always does in practice. The declaration and comment go in the header alongside ParsePeImage. The test expects a timeDateStamp of 0, reads the whole file, and expects the stored checksum to equal PeChecksum. The failure message shows the checksum in hex. The build probably also needs linker settings that drop the timestamp and write a real checksum; that still needs a look.